The word review pages (recall, dictation, spelling and word-by-word) show a word, its romanisation and its Chinese meaning, but never the word's hanja (the Chinese characters behind a Sino-Korean word). Learners who rely on hanja to remember vocabulary have no way to see it while drilling. Each of these pages should show the current word's hanja on a line just below the meaning. That line should appear and clear together with the meaning, and it should respect the user's settings.

Today the shared helpers for the word pages handle only three labels. WordPagePanels::wordAndMeaning builds a word panel (word above romanisation) and a meaning panel that holds just the "<prefix>_ChineseLabel" label. WordLabels::fill clears the three labels, applies showForSubMode, and for a non-empty drill sets DanCi, YinBiao and WordDrill::meaningText. Nothing shows hanja, so the need is a new display element and not a bug in the existing logic.

I put the hanja into a small HanjaLine widget that is tied to the meaning label. Its constructor takes the meaning label, the settings and an object name "<prefix>_HanZiLabel". It has clear() and showFor(drill). Because the widget gets the meaning label, it can probably follow that label's visibility, so I don't need to add a fourth parameter to showForSubMode. wordAndMeaning now needs the IniFile settings and stacks the meaning label, with stretch 1, above the hanja line. WordAndMeaning gains a hanja member. fill takes the HanjaLine*, clears it together with the other labels, and calls showFor only when the drill has a word, so an empty drill leaves the line blank.

The callers have to change too. RecallPage and DictationPage pass settings into wordAndMeaning and take the hanja member. SpellingPage and WordByWordPage build their own panels through panelOf, so they create a HanjaLine directly and add it to the meaning panel. Every path that clears the meaning must also clear the hanja line: reset, clearWord and showWord. RecallPage reveals the meaning on click, so reveal shows the hanja only when the target is the meaning label. Tests should check that the hanja line is empty after clear or an empty drill, that it fills with the meaning, and that in recall it stays hidden until the meaning is revealed.